The zone limit on imported templates is only enforced if each caller remembers to run the size check before importing. The benchmark, the fuzzer and the tests call import directly, so an oversized template can still reach layout through them. Importing should refuse oversized templates itself, with a message the user can read.

Right now the header exposes two functions. CheckImportSize splits the entry's block, counts zone rows against kMaxImportedZones, and fills `error` when the count is over. ImportChosen then lays out the template with no check of its own. The command-line import calls both in that order, but the fuzzer, the benchmark and the tests call ImportChosen alone, so the limit depends on every caller being careful. The block is also split twice. I'll fold the check into ImportChosen. It will return bool, take `error`, and write the result into an out-parameter `imported`. It splits the rows once and uses them both for counting and for ImportRows. When it refuses, it returns before touching the layout, so the layout is left as it was. Returning an optional instead would lose the message.

Every caller needs updating. RunImport builds the layout and the TRmg before the call. The fuzzer skips a refused entry. Tests assert success. The size test should check that `imported` has exactly `zones` zones when the import succeeds and none when it is refused, and that the error text includes the zone count.